The Qt test for loading rich text into the view reads the first line of the loaded text through a call that can detach the list. This raises a Qt detach/clazy warning. The test should read that line without that risk and with no change to what it checks.

In TestRtfReader::loadedRichTextReplacesTheView the test builds a line list from view.toPlainText() with lines() and calls first() on the temporary. It then compares that against the expected Cyrillic heading from wordpad_cp1251.rtf. On a non-const Qt container, first() is the non-const overload. It may detach a shared list just to hand back a reference, and static analysis flags it for that. The fix is the const accessor, constFirst(), which returns the same element and never detaches. I could bind the list to a const local first, but that adds a line for nothing.

The other files in this round get formatting and small tidy-ups only, so this stays a behaviour-neutral cleanup. The assertion keeps the same meaning: the first line of the loaded document must equal the expected heading. It still fails the same way if that text is wrong. No new test is needed.